On the Linux build, several services the controller relies on are never wired up. Safety stops post no desktop notification. The "open notification settings" action does nothing. Closing the lid goes unnoticed. The global shortcuts for the manual and agent toggles never fire. There is no chime and no display or idle controls. The controller already expects all of these, so on Linux the features quietly fall away. The Linux defaults should supply working implementations for each of them, and the results should be delivered on the main thread, the same way sleep notifications already are.

Today `AppServices::linuxDefaults` builds the display runner and its sleep and wake commands. It hooks system sleep through `logindSleepObserving(queue)` and makes `terminate` quit the Qt application, and then it returns. It never sets the notifier, the settings opener, the lid observer, the hotkey factory, the chime or the display and idle controls. The controller therefore runs on Linux with those slots empty, and safety notifications, lid handling and shortcuts simply never happen. The fix is to give each slot a real platform backend.

The lid observer and the shortcut backend each hold a bus connection of their own. They expose a descriptor through `fd()` and a `process()` call that drains it. I don't want them spinning private threads, because the controller expects callbacks on the main queue. The existing `DescriptorWatch` does what I need: it takes a descriptor and a callback returning whether processing succeeded, and it runs inside Qt's event loop. I'll pass each backend a `post` function built on `queue->post`, so anything the backend raises is marshalled to the main queue.

Ownership needs care here. A small `Observation` wrapper for the lid holds the `ClamshellObserver` and its watch together. A `HotKeys` wrapper does the same for the shortcut backend and forwards `registerKeys`, `unregisterKeys`, `registered`, `fd` and `process` to the inner backend. In both wrappers the backend member has to be declared before the watch. That way it is built first, its `fd()` can be read when the watch is constructed, and it outlives the watch on destruction, so the watch never reads a closed descriptor. `ClamshellObserver::create` can return null, for example when there is no lid or no bus, so the clamshell factory passes that on as a null observation. The hotkey wrapper calls `fd()` on whatever `platform::makeHotKeys` returns, so I still need to check that it always yields a backend.

For notifications I'll create a `platform::Notifier` with the app name and the edition's bundle ID. The settings opener is awkward because the desktop has a single notification settings page and no per-application address. I'll add a static `notificationSettingsAddress(bundleID)` that builds "notifications?id=" plus the bundle ID. The opener acts only when it is handed exactly that address and ignores anything else, rather than guessing at a page. It calls `platform::openNotificationSettings` with a launcher that reuses the displays' command runner and discards the exit status. The controller should probably ask for this address through the same helper, not spell the string itself; I'll check its call site. The chime and controls become `CanberraChime` and `SystemMacControls`, and I need to confirm their headers reach this file.

The test harness has to match these services. It should record the addresses the controller asks to open. It should provide fake controls and chime, and expose the display command runner with a settable exit status, where an empty status means the command never started. The display wiring should ask the fake controls whether external displays are asleep. The fake hotkeys should report what is registered and, like the desktop backends, treat a second registration as a no-op. The notifier fake can move to a shared platform fake.

Tests should pin down several things. The controller opens exactly the address from `notificationSettingsAddress`. A failing or unstartable display command is handled. A repeated `registerKeys` leaves the registered set at the manual and agent toggles. After `unregisterKeys`, `registered()` is empty.